Every tool palette repeats the same open-or-reuse logic. Each one looks for an existing child of the main window, creates one if none is found, then shows it and raises it. The form palette also takes the editing surface as a separate constructor argument, which no other palette does. Opening a palette should work one way for all palettes, so new palettes are simple to add and cannot drift apart.

Right now OpenFormTools and OpenToolBox each do the same steps by hand: findChild on the window with the class name as a direct child, construct the palette if it is missing, then show() and raise(). frmForm is the odd one out. Its constructor takes a SourceSurface& and keeps it in m_surface, even though the surface is always just *window.rtfData(). Because of that extra argument, a shared helper could not construct it the way it constructs frmTool. I will move a template into the ToolPalette header. It finds the child by T::staticMetaObject.className() and constructs T from the window alone. This puts the naming rule in one place, so nobody has to keep a string literal in sync with the class name by hand.

To fit that helper, frmForm's constructor becomes explicit and takes only the window. Toolbar1_ButtonClick reads the surface through m_window.rtfData() each time it inserts markup, so the stored reference and the SourceSurface forward declaration go away. The header now has to include the editor header for the template body. A test should check that calling OpenFormTools twice returns the same palette. It should also check that a button click still inserts the chosen tool's markup into the page.